The GIF animator does its own per-pixel colour-key masking inline in paintContent: it forces each pixel opaque and clears those matching the key colour. Other code needs the same key-out behaviour. The masking should live in one shared toolkit helper so every caller gets identical results and the painting code stays short.

Today paintContent in TGIFAnimator reallocates m_maskedCache as ARGB32 whenever its size differs from the composed frame. It then walks every scanline and ORs each source pixel with 0xFF000000. If the result equals key.rgb(), it writes 0, and otherwise it writes the opaque value. Before that walk, it checks isNull and throws tk::Error on allocation failure. I want this loop and the resize-on-demand logic moved into a toolkit function, tk::keyOut(source, keyRgb, dest), declared in a new tcolorkey header, so it can be reused and tested on its own. Keeping the destination as an out-parameter keeps the cached buffer, so it is still only reallocated on a size change.

The caller still does the isNull check and throws, so keyOut has to leave dest null rather than throw when allocation fails. The helper must match the current semantics exactly. Comparison is on the fully-opaque value, so an input alpha never blocks a match. Matched pixels become fully transparent zero, and everything else becomes opaque. Tests should cover a matching pixel, a non-matching pixel whose source alpha is below 255, a dest reused when the size matches, and a dest reallocated when it does not.